The io part of the interpreter (input sources, file words, operating-system commands and sealed scripts) does not set itself up. Its routines are bound to code numbers that core defines. Core also owns io's registers, such as the open source count and current source slot, and core wires io into start-up, cold start and engine reset. Io should install itself: its words with their names and code numbers, the start-up file and source-closing hooks, its share of cold start, and a reset that closes script-opened files and any sealed file. The header should state each word's stack effect and failure results.

Today io is wired in by a function that calls bind(C_include, include), bind(C_file_fopen, file_fopen) and so on, once for each routine. The code constants come from a core routines header, so core has to know every io word by number. The header gives each word as a bare declaration with no stack effect and no failure behaviour. Io's state is partly held in core's Machine record: INPUT_SOURCE, this_file, file_eof, fargc and fargv sit next to the stack pointers. That means core's reset logic has to know about io's files and sources, which is backwards for a subsystem.

I want io to own its registration and its lifecycle. The io source file will hold one table of word rows, each giving the word's name, its code number and its routine. An installer will add that table and set the two slots core calls into, open_startup_file to do_autoload and close_source to close_include. It will also register forget_sources for cold start and an io reset for engine reset. The header declares that installer with a comment saying what it covers. I considered keeping the bind calls and only moving the constants. But then name, number and routine would still live in three places, and core would still have to call io's reset pieces by hand. A table keeps each word on one line and lets core stay ignorant of io.

Moving the resets out of core means io needs its own reset entry points. reset_file_words closes every file a script opened and frees its handle. reset_sealer closes a sealed file that is being written and drops the line being assembled. Together with reset_sources, the io reset calls these. These files and buffers must not outlive an engine reset, or a later session would inherit open handles. The Machine fields that describe sources should move into io's own record. Machine's comment should then say that each subsystem keeps its own registers, and every use of those fields in core needs a look.

The code numbers must stay exactly as they were: include 170, load 114, expect 146, span 128, the file words 147 to 163, system 17, shell 18, list 19, dir 20, edit 22, and seal 177. Compiled code probably refers to words by number, so changing any of them would quietly break it. Names must match what scripts type, including the upper-case mode words READ, WRITE, APPEND and BINARY.

While I am in the header I will document the behaviour that matters at the edges. A handle that names no open file makes its word push that word's failure result. A buffer outside the arena aborts with "Address out of range". fopen uses the lowest free handle of 32 and pushes 0 on any failure, including a here buffer with no zero byte. fgets pushes 0 when n is 0 or less. fseek pushes -1 for an origin other than 0, 1 or 2. expect treats a negative count as 0 and drops the rest of a long line. Command lines longer than 123 characters do not run.

Tests should pin down what the rewiring can break. cold must build a fresh dictionary and empty the stack. A cold start inside a script must hand input back to the keyboard, so later script lines are not read. Loading the script named on the command line must still work through the start-up slot. A session-level check should confirm that the io words resolve by their names.